In a large drawing where other kinds of entity are drawn after lines, a newly drawn line disappears from the screen. Once its trail and marks time out, the screen shows the old picture until the exact background redraw finishes. The line should stay visible the whole time, and the settled picture should still match a full redraw.

Today DrawNewEntity draws the new entity onto RepBmp only in one case. There must be no running job, repExact_ must be set, RepView must show the same picture as the current View(), the size must match, and GLNewestCovered must be false. In every other case it skips the picture and calls StartRedraw(false). With kinds drawn after lines, GLNewestCovered is true, so nothing touches RepBmp. When the marks time out, the screen falls back to a picture without the line. I want to always draw the newest entity onto RepBmp when a picture exists. It should be drawn at RepView, through a copy of ctx_ with that view, so it lands correctly even when the picture is from an older view and is shifted to the current one. Only after that do I decide exactness: it is drawn, no job, repExact_, same view, same size, and not covered. If all hold, I count drawnOnto and return. Otherwise I clear repExact_, because the picture is now approximate, and start the redraw that replaces it.

Waiting for the redraw instead is what leaves the gap. The test uses a generated drawing of 60000 entities so the redraw is still running after one drag. It checks that the picture changed and that many pixels along the line differ from before, more than 30. It then finishes the redraw and compares against WaitedFor().